When the window manager restores the main frame from maximised, for example from the title bar's buttons or a pager, the frame does not return to the size the user gave it, even when that size fits the screen. It should come back to that size. Only a restored size or place that would push the title bar off the screen should be pulled back into the work area.

Right now changeEvent calls FitToWorkArea on the state change, then sets m_bFittingRestore so that every moveEvent and resizeEvent fits again until kRestoreSettleMs runs out, and fits again on a zero-delay timer. The window manager restores in steps that come after the state change. First it may only shift the still-maximised window by its new frame's edge, and only later does it give it the normal size. Until then the frame has its maximised geometry, and fitting that clamps it to the work area. That early fit probably also spoils the user's own size before the manager applies it.

I'll drop the immediate and zero-delay fits and record size() when the restore begins. Move and resize events only fit once the size differs from that maximised one. The timer's final fit stays. FitToWorkArea should leave a geometry that already fits untouched. I'll add an IsFittingRestore accessor so tests can wait for the settle instead of sleeping a fixed time. A new test should maximise, give a fitting size, and restore through a _NET_WM_STATE request. Then it checks that the size is kept.